The raster windows for views and cursors draw transparent pixels as plain background, so a cel that is wholly or mostly transparent cannot be seen at all: its size and position on the sheet are lost. Transparent areas inside cels should be clearly marked so every cel's extent shows, while the area outside the cels keeps a neutral background. Separately, when the active MDI window changes to one that is not a resource editor, the status bar keeps showing the previous editor's message, which is misleading. The editors test fixture should also exercise real pixel colours.

Today RasterPicture for a view converts the sheet from ViewSheet straight to a QImage with ToQImage, and the cursor overload does the same with CursorImage. The palette's transparent entry stays fully transparent, so whatever is behind the widget shows through, and a cel that draws nothing vanishes. The test fixture shows the same gap: ViewBytes builds a view with no pixels set, and previewsAndThumbnails only asserts of its pixels that the first cell's corner has alpha 0. That confirms transparency but says nothing about colours or whether the mirrored loop is really flipped.

I want a helper that takes the converted picture plus the cel rectangles, fills the whole image with a light grey background, paints a two-tone grey checkerboard inside each cel, and then draws the picture on top. Opaque pixels cover the squares, and transparent ones show the pattern only within cel bounds. I collect the rectangles from sheet.cells for views; for a cursor the whole image counts as one cel. I am not putting the checkerboard inside ToQImage itself, because thumbnails and other users probably still want real transparency. The helper should return a null picture unchanged. Squares are clipped to the cel with intersected, so cels whose size is not a multiple of the square size stay inside their bounds.

In the test I give ViewBytes a 16×16 cel that is palette index 1 on the left half and 4 on the right, and keep loop 1 as a mirror of loop 0. Then I can check that the second cell belongs to loop 1, that the top-left pixel of cell 0 is qRgb(0, 0, 160), and that the top-left pixel of the mirrored cell is qRgb(160, 0, 0). That shows the mirror is drawn flipped. It assumes ViewPreview draws opaque colours from RasterPalette; I still need to check that those indices map to exactly those RGB values. The fixture change also shifts the bytes other tests read, so it is worth a look for anything that assumed an empty view.

For the status bar, the subWindowActivated handler only shows a message when the window holds a resource view. I add an else branch that clears the message. I also want an optional screenshot path in the frame test, driven by the WRENFIELD_SCREENSHOTS environment variable. It shows the frame, activates the first subwindow, uses the explorer to show views as thumbnails, selects the first row, and saves a grab, so the look can be checked by eye. Since it does nothing unless that variable is set, normal runs are unaffected. The include order tweak is just alphabetising.